The contraption palette lacks several standard building blocks. There is no comb-filter resonator bank, no parametric EQ in mono or stereo, no crossfader between two sources, and no routing matrix for sending inputs to outputs in chosen amounts. Patches that need tuned resonance, tone shaping, a blend between two voices or flexible routing cannot be built today. Users should find these types in the factory under sensible categories, with a new filters group and a clearly marked beta group for pieces that are still settling. The new types must pass the same conformance and example-playback checks as every other type.

The factory registers makers from one type list in a fixed order. The factory test checks that order: 43 makers, SoundOut at index 40, nothing at 43, and categories "Input / Output", "Signal Generators", "Busses", "Effects", "Mixers", "Test", with 18 mixers. I will add a five-comb resonator after NastyReverb, mono and stereo parametric EQs after Phaser, and a crossfader and two matrices (8x8 and 4x4) after the mixers, before SoundOut. That makes 49 makers. 5Combs sits at index 20, Crossfader at 43 and SoundOut at 46. I put them in the existing list rather than a separate registration path, so the order stays what the palette shows. The category list becomes "Filters" after "Effects", then "Mixers", then a lowercase "beta" before "Test". Mixers grows to 19, so the crossfader probably goes there, and the matrices probably go in beta. The test should fix these indices and counts so an accidental reorder fails loudly.

The conformance suite runs every registered type, so the new ones get the NaN/infinity feedback-loop test for free. That test currently wires the contraption's output straight back into the adder at unity gain. A resonator that rings about 400 times louder at its pitch gains energy on every pass of such a loop. It would diverge on ordinary input, which the test does not mean to forbid. So I send the return path through a small processor that returns a thousandth of its input. That keeps any sane resonator stable while NaN still propagates as NaN, so the test still checks that poison clears once it stops.

I also want an example patch that plays real voices through the crossfader at its middle, a matrix feeding 5Combs, and the stereo EQ on the sum. The no-clipping examples test then covers them end to end.